The map window screenshot test checks the colour bands of the sea view, but it does not check the grid's outer lines. If the top, bottom, left or right edges of the grid stop being drawn in black, the test still passes. The test should also confirm that these border lines are drawn, so that such a regression is caught.

Today the Screenshots test saves the sea view and checks it with WrongBands. As far as I can tell, nothing looks at whether the grid's outer edges are drawn. I want a helper that walks the border cells and samples one pixel at the midpoint of each cell edge. For the top and bottom edges that is (i + 0.5) * STEP at y = 0 and y = (NMAX - 1) * STEP, with i running over the MMAX - 1 cells. The left and right edges work the same way over j and NMAX. PixelOf maps each point to a screen pixel, and the helper counts every one that is not RGB(0, 0, 0). Sampling at midpoints keeps the test off the corner nodes, where colours could blend.

Some of the map is covered by other things, so those pixels must be skipped. On the top and bottom edges I skip p.x below 90. On the left edge I skip p.y below 260. These offsets are probably where an overlay such as a legend sits, and I should confirm that before relying on them. The assertion goes right after the sea shot, expects zero misses, and carries a message about the grid's outer lines so a failure is easy to read.